The fuzz harness for the word-extraction routine only checks that the output is terminated, holds no delimiter, and leaves the rest of the buffer untouched when empty. A wrong word, such as the wrong index, a word from a later line, or bad truncation, passes unnoticed. The harness should check that the output is exactly the word strtok would find in the first line, cut to the buffer size.

Today the harness only checks properties of the output. It must be NUL-terminated within out_size. If the first byte is empty, every later byte must still be kFiller. Otherwise the string must contain none of " =:\n". An implementation that returns any delimiter-free text passes, including the wrong word, a word past the first line, or a word truncated at the wrong place. Property checks like these cannot find that, so I want a small reference model. It takes the input after the two leading bytes (which probably encode n and the buffer size), reads the first line the way fgets would into a 4096-byte buffer (at most 4095 characters, stopping after the newline), and tokenises it with strtok_r on the same delimiter set to word n.

The expected word is then cut to out_size - 1 and compared with the output, which replaces the delimiter check. When the expected word is empty, the filler check on the trailing bytes still applies. A long line that fgets splits matters here: only the first 4095 bytes count. An embedded NUL ends the reference string early, as it would for strtok on the real buffer. A test should pin down the word index, first-line-only behaviour, and truncation to the buffer.